The forecast study always runs its batches at two fixed recording intervals, every 1000 and every 100 cycles, for each σ. There is no way to study a different interval, or only one of them, without editing the source. I want to choose the recording interval(s) from the command line, repeatable like --sigma, with today's pair kept as the default. That makes exploring sparser or denser logging cheap.

Today main parses --batches, --threads, --quick, --sigma and the three -only switches. The forecast loop iterates over the chosen sigmas and, inside that, over a hard-coded initializer list {1000, 100}, calling RunForecastStudy(sigma, every, batches, threads) for each pair. Sigma already follows the pattern I want. It collects into a vector and falls back to defaults when the vector is empty. So the natural fix is to mirror it. I'll add a vector of intervals filled by each "--every E", and loop over it, or over {1000, 100} when it stays empty. A single scalar flag would not allow comparing several intervals in one run, and it would break symmetry with --sigma.

The header comment that lists the arguments needs updating to describe --every and its default. Edge cases: atoi on a non-numeric or zero value gives 0, and a negative value is also possible. What RunForecastStudy does with a non-positive interval still needs a look, and it probably deserves a guard or at least must not hang. The flag is only consumed when a value follows, like the others. Duplicates simply repeat a study. A test should pin down three things: no --every gives the 1000 and 100 rows, one --every gives exactly that interval, and repeated flags run in the given order.